When a person drags the details pane taller or widens the Date Navigator bar by a month column, the new sizes are lost when the window closes, and the next run starts with the defaults. The pane sizes should be kept from one run to the next. Separately, when the date moves on (midnight, a sleep, or a clock change), the shown views, their lists and the TaskPad should follow the new day, not only the Date Navigator.

The central area interface, ICentralArea, only has TimeChanged for time events, and nothing lets the main window ask it to store or restore pane sizes. CMainWnd::SaveLayout writes the toolbar, day and week settings, but the splitter positions inside the main base window are never saved. I'll add SavePaneSizes and RestorePaneSizes to the interface with empty default bodies, so other implementers need no change. CMainBaseArea forwards both calls to its CMainBaseWnd. The main window calls the save from SaveLayout, before the profile sync. It calls the restore after RestoreSize and before the first ShowView, so the saved sizes are applied at the window's restored size.

TimeChanged today refreshes the navigator and repaints the active container. On a new date that is not enough, so I'll keep the last day the views followed. When it changes, I'll call UpdateToday on both shown views and on the TaskPad. Hidden views reload when they are shown. The test drags both splitters, closes the window, checks the stored "Details/CY" and "Calendar/CL" values, reopens the window, and compares the sizes.